When a plan, team, subject, teacher or room name begins with a character like =, +, - or @, the exported timetable CSV opens in a spreadsheet as a formula. Such text should show as plain text. Numeric columns such as the lesson hour and block must still read as numbers.

Today CsvSkemabog builds each row from plain strings. It turns the row index plus one and the block number into text with std::to_string and hands everything to csv::Linje, which only quotes fields that contain a separator, a quote or a line break. A name that starts with a formula-triggering character therefore goes into the file unchanged. csv::Linje is now getting a guard that puts an apostrophe in front of text that looks like a formula. It can't just test the first character, though: a negative number such as -3 has to stay a number. The fair split is to have callers mark numeric fields, and Felt::Tal does that. So this file passes the hour and block as Felt::Tal and keeps the names as text. I also swap the store/Ugedage.h include for base/Uge.h, since that is where dagNavne is now.

The test should check a plan named =Plan and a subject named -Fag. Each should come out with an apostrophe in front, and the numbers next to them should stay bare.